When a report marker fills rows (or columns) by repeating a template row, the new rows lose the merged cells of the template row. For example, a title spanning B:D on the template row is merged only on the first record, and every later record shows separate cells. Filled rows and columns should keep the template row's (or column's) merges, so the output looks like the template.

The engine can already insert rows and columns and copy row or column styles from a source to a destination, but merged ranges are not part of that copy. The sheet's merged ranges are separate data, so a filled row picks up the template's formatting but not its merges. I want one engine call that takes the direction, the source index, the first destination and a count. It collects every merged range lying wholly within the source row, meaning Row1 and Row2 both equal the source (or Col1 and Col2 for columns), and then merges the same span on each destination. Ranges that reach beyond the source line are left alone, because repeating those would overlap.

The snapshot of ranges is taken before any merging, so merges added during the loop are not read again. The loop works on a 64-bit index and stops once the position reaches UNASSIGNED_ROW_COL_INDEX, which avoids overflow near the sheet's edge. It checks Aborted() on each step, returns at once when there is no sheet, when the count is zero, or when nothing lies inside the source line. The fill code still needs to call this after it copies styles for v, vfill and fill. A test should check that a merge on the template row shows up on every filled record.